The real inverse transform carries its own special-case code for sizes 1 and 2, which copies what the forward kernel already does at those sizes. That leaves two hand-written copies of the same tiny transforms that can drift apart. I want the inverse to cover only the sizes that actually need the complex-packed path. Small sizes should rely on the existing forward kernel, and misuse should be caught at compile time.

Right now real_inverse<Order, Scale> branches with if constexpr on N. For N == 1 it copies src[0], scaled by f when Scale is set. For N == 2 it writes the sum and difference of src[0] and src[1], optionally scaled. Otherwise it unpacks src into N/2+1 complex bins, with bin 0 and bin N/2 taken from the real values src[0] and src[1], calls real_inverse_net, and copies the result out. At sizes 1 and 2 the inverse is the same as the forward transform, so those branches duplicate the forward kernel. I'll drop them and leave only the general body. I'll add static_assert(Order >= 2) and a comment saying that orders 0 and 1 use the forward kernel. I prefer a hard compile-time error over a silent fallback inside this function, because it makes the dispatch explicit.

Whatever dispatches by order probably instantiates real_inverse for orders 0 and 1 today. That dispatcher has to route those orders to the forward kernel with the same Scale and f handling, or it will stop compiling. I need to check every caller. Tests should round-trip sizes 1, 2 and 4 with and without scaling, and confirm the results match what the removed branches produced.